The calibration manager shows its error and information messages and asks its yes/no questions straight through the application's global dialog layer. That means it cannot be driven headlessly or under test without real pop-ups. The owner should decide where each message goes and how each question is answered. With nothing supplied, messages should be logged and questions answered No.

Right now TCalManager calls Dialogs().ShowMessage and Dialogs().AskYesNo directly. It does so for the upload failures, the match and verified notices, the "DOES NOT match … Continue Testing?" prompt and the per-difference "Continue testing?" prompt. When loading a file it also builds its TCalFileTarget from DialogsSink() and DialogsConfirm(). A test cannot answer any of those questions, and a different front end cannot route them elsewhere. TCalFlashMemory, the memory-status core, the command set and the link are getting the same treatment, so the manager should follow the shared pattern from platform/OperatorReport.h. That pattern is a Messages sink plus one ConfirmPolicy per question. Those are ConfirmCheckChannels, ConfirmContinueCheck, ConfirmRetry and ConfirmRetiredLocation, each documented with what Yes and No mean.

I prefer separate policies over a single confirm callback because a test, or the window, may want to answer "continue the check" differently from "retry the write". The manager stops touching the dialog layer. TfrmCalUserView::Bind wires DialogsSink and DialogsConfirm into every field, so interactive behaviour probably stays as it is. Tests should pin down three things. Unset policies answer No, which means a failed compare runs no channel check, and retired locations stop loading. Messages still arrive with the right kind and text. A No from ConfirmContinueCheck ends RunChannelCheck before it reaches "Calibration memory Verified".